Every push connection on an out-port now has its own sender thread, and a write waits for flush subscribers. How long it waits should follow the component's own rate, so a periodic component never overruns its cycle. A component driven by ticks, which has no period, should instead wait until the lock-step subscriber has taken the sample.

Out-ports are registered through RTObject_impl::addOutPort, which today only calls attachPort with "port.outport". Sending now goes through a per-connection sender thread, and OutPortBase has a setWriteBudget limit on how long a write waits for its flush connections. Nothing sets that limit from the component yet. The component's properties already hold what I need. I read exec_cxt.periodic.rate with strtod, and if the rate is positive I give the port a budget of half a period, 0.5e9 / rate nanoseconds. Half a period leaves the rest of the cycle for the component's own work.

There is one exception. If exec_cxt.periodic.type names a triggered kind (TriggeredExecutionContext::kindOf returns a value), the nominal rate means nothing. In a lock-step loop the subscriber has to hold the sample before its own cycle runs, so I set no budget and leave the write to wait until the sample is taken. That presumably is OutPortBase's default, which still needs checking.

A rate that is missing, unparsable or not positive also leaves the budget unset. A test should pin down three cases: a periodic rate gives half-period timing, a ticked type gives an unbounded wait, and a zero rate gives no budget.